Two GUI test files each carry their own identical copies of the helpers that run an action and wait for the preview page to finish loading, and that evaluate an expression in an HtmlView and wait for the answer. When one copy changes, the others can quietly drift. The wanted outcome is one shared definition that every preview test uses.

Today the test file defines PreviewAfter and Inspect in its anonymous namespace. PreviewAfter attaches a QSignalSpy to PreviewPage::previewLoaded, runs the action, waits up to kLoadTimeout, and returns the first argument of the last emission. Inspect calls view->inspect with a callback, waits up to 10000 ms with QTest::qWaitFor until the callback has answered, and returns whatever it received. The second file has the same two functions, character for character. I want one definition in the testing support area, next to GuiSandbox, so both files include that header and pull the helpers in with using declarations for brevora::testing::Inspect and PreviewAfter.

The shared PreviewAfter needs a load timeout of its own. kLoadTimeout is local to each file, and it is 60000 in both, so the shared version should keep 60000 to avoid changing behaviour. kLoadTimeout stays defined here, and other code in these files may still use it, which needs a check. The new support source has to go into the test build. The existing tests are enough to cover this: they should pass exactly as they do now, because the helpers move but do not change.